Several places in this code need only the last part of a full identifier name, the part after its last "::". The only helper splits a name into name and scope through two out-parameters, so each caller declares a scope string it then discards. A file-local constant also aliases TAVIK_TYPE_INDEX for no clear reason. Describing identifiers should behave exactly as it does now, with this boilerplate gone so the describing code reads plainly.

Right now nameOf and describeIdentifier each declare a throwaway scope string and call TavikSpace::splitName only to keep the name half. Across the lines I have, no caller wants the scope. splitName itself takes the last "::". If there is none it copies the whole name and clears the scope. Otherwise it keeps the substring after the separator. A helper that returns that short name directly, TavikSpace::shortName, covers every caller here. I am replacing splitName instead of adding the new helper beside it, because a second way to do the same split would just sit unused. The catch is that every other caller of splitName in the project has to move over, and I still need to search for those. If one of them really needs the scope, I have to decide about it then.

The kIndexType constant in the anonymous namespace only renames TAVIK_TYPE_INDEX. Using the macro directly in setOfEntry and in describeIdentifier's set-or-index branch matches how isSetType already uses TAVIK_TYPE_ROOT_SET and TAVIK_TYPE_SUBSET. Nothing changes in behaviour.

The edge cases are in shortName. A name without "::" should come back unchanged. A name with several scopes should keep only the text after the last separator. A name ending in "::" should give an empty string, which is what the current substring logic produces. A test should cover those three inputs and check that describeIdentifier's name and fullName fields stay as they are for a scoped identifier and for an index.